Four window and controller sources each carry their own private copy of the same check for whether code is running on the application's main thread. The copies should collapse into one shared definition beside the existing main-thread helper. That way the check cannot drift between files, and new callers have one place to use.

Right now this file, the menu source, MainWindow.cpp and the jobs/transfer source each define an anonymous-namespace onMainThread(). It returns true when a QCoreApplication instance exists and the current thread equals that instance's thread. The body is the same everywhere, though one copy names its local app instead of application. A duplicate like this is easy to change in one place and forget in the others. So I want a single declaration in the header that already declares runOnMain, commented as true on the application's thread and false without an application object. Each local copy, and the QThread and QCoreApplication includes it needed, can then go.

I keep the free-function form rather than turning it into a member of something, because runOnMain already sets that style. Putting the definition next to runOnMain's also lets that code use it if it needs to. The call sites in each file stay unchanged. The shared definition lives in a file I haven't changed yet, and it must move the logic over exactly as it is, including returning false before any QCoreApplication exists.

Next I check each file for other uses of QThread or QCoreApplication before dropping their includes. The menu file keeps its QCoreApplication reference, if it has one, through other includes. I also check that no anonymous-namespace leftover shadows the shared function and makes calls ambiguous. A small test should pin down three results: false with no application object, true on the main thread once one exists, and false from a worker QThread.